Button and ImageButton each carry their own copy of the same widget plumbing: clickable, hovered and visible flags, a hover hint, a widget id, and the code that detects a hover or click, reports the clicked id and draws the animation or the resting frame. Button even has to pull in the ImageButton header just to get the hint type. Any fix to hover or click behaviour has to be made twice and can drift. I want that behaviour shared in one place. Button must look and react exactly as it does now, including flipping its image on click.

Right now Button::update returns early when the button is invisible. Otherwise it picks the normal or toggled sequence before anything else, so the image drawn this frame is the one from before any flip. It then sets hovered from widget::mouseInside over the offset rectangle. If the button is hovered, clickable and widget::leftPressed() is true, it reports widgetId through Engine::eventManager->setClickedWidgetId and flips toggled. When hovered it plays the sequence once and prints the hint if hint.show is set. When not hovered it rewinds and draws frame 0. ImageButton probably repeats the same steps, which is why the shared WidgetHint struct ended up in its header.

I will move the flags, the hint and the id into one widget::ButtonState in WidgetInput.h. It gets a track(left, top, w, h) that updates hovered, reports the id and returns whether a click happened, and a draw(sequence, left, top) for the hovered and resting paths. Button keeps its own toggled flag and still chooses the shown sequence before calling track, so the pre-flip image is still what gets drawn. I prefer this over a common base class: the two buttons differ in how they store position and size, so composition keeps them simple. setSize's nested loop over both sequences becomes an ImageSequence::setFrameSize call on each sequence. Button.cpp no longer needs Engine.h or EventManager.h, and Button.h includes WidgetInput.h instead of ImageButton.h. ImageButton's setters and members have to be moved onto the same state.

A test should pin down several things. A click while hovered and clickable flips toggled and reports the id. The image drawn on the click frame is still the old one. A non-clickable button still sets hovered but never flips. An invisible button does nothing. The hint prints only while hovered with show set. setSize resizes the frames of both sequences.